When a real item has implied decimals (D10.4, say) and the data file writes a field without a decimal point, the value read quietly differs from what was written: "20" becomes 0.002. Users want these fields reported, with the line, the columns, the text written, the value read and the value it filled, so the data check can warn them and the JSON export can carry the warning.

Today the input unit reads real fields under Fortran rules. A field without a point under an item with d > 0 is scaled, and nothing remembers that it happened. The read statements are the only place that knows the field's text, its columns and its position in the statement. So the unit needs somewhere to record them, and the record-level code needs a way to collect them afterwards. I'll give InputUnit a vector of FieldWithoutPoint. Each entry holds the line, the first and last column, the trimmed text written, the value read, the item's decimals and the value's index within its read statement. I'm adding two methods: one the read code calls to note a field, and one that hands back everything noted and empties the list through std::exchange. That way each record's caller takes only its own fields.

I'm keeping this a passive log in the unit rather than a callback or an exception, because values still have to be read as always. The data reader maps value_index to a field name per record. For record 2 the indexes are offset because nint comes first.

The tests should pin down the cases that note nothing: a field with a point, an all-zero or blank field, an integer item, INF, and a D10.0 item. They should also check that a comma-ended field gets its columns up to the comma, that an exponent without a point like 1E3 is noted, and that taking the list twice returns nothing the second time.